When I open a file in the preview that has changed since I last read it, the tree marks it as changed, but the preview does not show what changed. The preview should mark the changes beside the affected blocks and lines. Marking the file as read should clear those marks and the file's changed mark.

Today ProjectReading can find a project's ReadingStore, resolve a file's path relative to the outline root, and give the marks. Nothing yet passes a file's last-seen text to a preview. The store reads seen text asynchronously and emits seenTextRead for any path. So the new method has several jobs. It checks that the mark's state is ReadingState::changed and that hasSeenText is set. It connects once to seenTextRead and filters for our path. It disconnects after the first match and delivers only if the text is present. I scope the connection to a caller-supplied context object so it dies with the preview. I hold the connection in a shared_ptr so the lambda can disconnect itself. A new, unchanged, or store-less file gets nothing.

Other parts have to change with it. MainContentView calls this method when a preview is created, and again when DetailArea reuses the preview for another file. That second case needs DetailArea to update m_previewNodeId and emit a signal. The callback also checks that the preview still shows the same file. The test should open a changed file and see non-empty changeMarks. After markAsRead, the marks should be empty and the tree mark should be cleared.